The session teardown hands freed memory back to the OS by calling a glibc-only function directly. That ties this file to glibc's malloc header and breaks builds on other C libraries or platforms. The trim should still happen where glibc is available, and the code should build everywhere else.

Today, when a ScpiSession is destroyed after a client stopped reading, the destructor posts malloc_trim(0) to the first poller of EventPollerPool via async, with the false flag. That needs <malloc.h>, which is glibc-specific. On musl, macOS or Windows this file either fails to compile or trims nothing. Other places that want the same trim probably repeat the poller dispatch and the platform knowledge. I'd rather keep the glibc question in one spot, a small utility in the toolkit namespace under Util/MemoryTrim.h. It is a no-op where trimming isn't supported, and it does the deferral to a poller itself.

The shared helper has to keep today's behaviour. The trim must stay off the destroying thread, and it must run after the socket is released, which is why it was queued asynchronously. The include of <malloc.h> goes away from this file. The helper's own source needs the platform guard and has to be added to the build. Other call sites of malloc_trim still need checking so they can switch over too. A test should confirm the file builds without glibc and that destroying a session does not trim synchronously on the caller's thread.